Every menu command in the vending panel opens its dialog with the same hand-written steps: construct the dialog locally and run it modally. That holds for prices, connection, about, the acceptor control, setup and identification dialogs, and tube status. Seven near-identical handlers are tedious to read and invite drift whenever a dialog is added or the way dialogs are shown changes. I'd like these handlers reduced to a single shared way of showing a menu dialog. The behaviour stays the same, and the price editor still refreshes prices after OK.

Today each CVendingPanelDlg handler (OnEditPrices, OnConnection, OnAbout, OnAcceptorControl, OnAcceptorSetup, OnAcceptorIdentification, OnTubeStatus) declares a dialog object on the stack and calls DoModal on it. Only OnEditPrices looks at the result, calling RefreshPrices when it is IDOK. The other handlers discard the result. The dialog lives only for the duration of the handler, and that lifetime is the one property worth keeping.

I'll add a small function template in the anonymous namespace, parameterised on the dialog type. It constructs the dialog, runs DoModal and returns the INT_PTR result. Each handler then becomes a single call, and OnEditPrices compares the returned value with IDOK. I prefer a template to a base-class pointer or a factory table because the dialogs share no common construction interface beyond default construction and DoModal. A template keeps everything static and needs no allocation. It also preserves the stack lifetime, so each dialog is still destroyed when its command finishes. The OnConnection comment about settings applying only at the next start stays, because the behaviour it describes is unchanged.

The one requirement is that every dialog type stays default-constructible and has a DoModal returning something convertible to INT_PTR. I'll check that for each of them. Other code that describes controls (the test support's Describe, moving to a shared GetControlText) changes alongside, but it does not affect these handlers. A test should confirm that each menu command still opens its dialog, and that prices are refreshed only when the price dialog is accepted with OK and not on cancel.